Outside developer mode the log throws away every line, errors included. A player's game therefore hides real failures such as a missing worker record. Lines starting with "ERROR" or "!!!Critical Error" should still reach the debugger/stderr output. The game should still write no log file and keep warnings and chatter quiet.

Right now WriteLog returns at once when IsDeveloperMode() is false. Every line is dropped before formatting, so a shipped game reports nothing, not even an error. Callers already prefix their lines with "WARNING: ", "ERROR: " or "!!!Critical Error", so I can filter on the format string's start. I don't need a new severity parameter that would touch every call site. Checking the format rather than the formatted text is enough, because the prefix is literal. In non-developer mode I'll format the line and send it only to plat::DebugOut. I'll return before taking the mutex or opening the file, so no log file appears. The header comment needs updating to describe this.

The test for off mode should capture stderr. It should write a warning, a plain line, an ERROR line and a critical line. Only the last two should come out, each ending in a newline. It should also check that no file exists at path_.